The comments in the design header read stiffly in places. The twips note crams the inch and the pixel into one breath. kDefaultText is tied to "the system's window-text colour" when it is simply black. The notes on opaque and fontPoints are wordy. The wanted outcome is plain, accurate comments that say what each value does. Behaviour must not change.

These are comment-only edits in the design namespace. Every constant and default stays as it is: kTwipsPerPixel is 15, kDefaultText is 0, the Control members keep their defaults, and fontPoints starts at kSmall. Code behaviour cannot shift, but each reworded comment still has to be true. The twips note keeps the key fact, fifteen twips to a logical CSS pixel at 96 dpi, and drops the 1440-per-inch figure, which is easy to derive. kDefaultText is the number 0 and not a system colour reference, so I describe it as black for a control that names no colour. That also keeps it apart from kFrameRef, a reference to the window-frame colour. The opaque note should say that a label paints its back colour behind its text. The fontPoints note should say it applies to controls without a font of their own, which matches Font::ownSize.

The same plain-wording pass is under way in the picker, window and form-table headers, so the tone should match theirs. No test is needed beyond a build, because nothing executable changes.